The archive price output always uses the plural "Einträge", even for a single entry. Both the suggestion lines and the "archive find" summary therefore print "(1 Einträge, …)". A count of one should read "1 Eintrag", and every other count should keep "Einträge", so the German output is grammatical.

Right now SuggestionLines joins std::to_string(l.Found) with a fixed " Einträge" ("Eintr\xE4ge" in the source). PrintFound does the same with s.Count. So the singular case comes out wrong in two places. I'd rather not put a ternary at each call site. I'll add one small helper next to FitName, declared in the header, that returns "1 Eintrag" when the count is exactly 1 and otherwise the number followed by " Einträge". Zero and larger counts keep the plural, which is correct German. Both call sites switch to the helper, and the surrounding punctuation ("; zuletzt" and ", ") stays as it was.

The encoding has to match: the source writes the umlaut as \xE4, so the helper must too. The CLI test already expects the one-entry find output. It currently asserts "(1 Einträge, dieselbe Position)" and should be changed to "(1 Eintrag, dieselbe Position)". A plural case would be worth covering too.